Today otvsheet builds the whole rendered sheet in memory before it prints it or appends its CP1250 bytes. A character whose text runs to millions of characters therefore takes memory for the entire sheet. The sheet should be written line by line as it is rendered. A sheet with a line the code page cannot encode should still add nothing to the appended output.

At present SheetTextBytes takes a finished TSheetLines and converts each line in a loop. For every line it calls AppendAsCp1250, throws a TUserError naming the quoted line if a character cannot be stored in code page 1250, and then adds kLineEnd. The caller in RunOtvSheet renders the full TSheetLines first, so every line is held at once. The renderer will gain a sink overload of RenderSheet that hands over each line as it is produced. The append path then needs the per-line conversion on its own. I am pulling the loop body out into AppendSheetTextLine, keeping the same message text and line ending, so that the line-at-a-time path and SheetTextBytes share one implementation.

With streaming there is a new problem. An unencodable line can now fail after earlier lines of the same sheet have already been appended. The caller has to record the buffer size before rendering and resize back to it on any exception. Tests should check that line-by-line rendering yields exactly the same lines as RenderSheet for both layouts. They should also check that a bad line leaves the appended bytes as they were before.